In the postal-code dialog, tabbing onto the three buttons (郵便番号のみ, 住所のみ, 郵便番号と住所) says nothing. The operator has no screen reader, so a silent button leaves them unaware of where focus is. Each button should announce its caption followed by "ボタン" when it receives focus, the way every other button in the system does.

Right now `focusEntered` only records the focus when a button gets it: `m_logic->enterButton(tag)` sets `m_focus` and returns void. No speech is produced, while the edit and the grids both stop speech and voice what they return. My fix is to make `PostalDictionary::enterButton` return the phrase, which is the caption plus " ボタン". `focusEntered` then calls StopSpeech and voices that phrase, the same pattern it uses for `enterEdit`. The captions are currently literals inside the dialog's constructor. I'll move them into a static `buttonCaption` in the logic class and have the constructor use it, so the label on screen and the spoken label can't drift apart. An unknown tag gives an empty caption.

The test should tab from the last grid to the edit, then tab through each button in turn. At each step it should check that the focused button's text matches the expected caption. It should then wait with QTRY for the caption plus " ボタン" to appear among what the fixture heard. Speech may arrive asynchronously, so the test should collect the heard lines across polls instead of checking only the latest one.